Every layer in a picture builds and keeps its own blend shader program the first time it is composited. Pictures with many layers pay that compile cost and hold that GL memory once per layer, even though layers using the same mode need the same program. Layers with the same mode should share one program.

Right now `Layer` owns a `BlendShader mProgram` member, commented as built on the layer's first composite. `Layer::render` binds it with the source texture, the layer's texture, the optional mask texture, `mLayerMode` and the scaled opacity. It then draws the image and releases the program. So the program's lifetime follows the layer, and each new layer brings its own compile. I want the program to be owned per mode for the whole picture. The layer should only borrow it for the length of one composite. So I construct a `BlendShader` on the stack in `render`, bind it, draw and release it. I then drop the member and the blendshader include from the layer header and include it in the source file instead.

This only works if `BlendShader` keeps its compiled programs in a store shared across instances, keyed by mode, and if constructing one is cheap. Otherwise a per-frame local would compile on every composite, which is far worse than today. That still needs a look before I rely on it. The shared store also has to belong to the right GL context, or to contexts that share resources, since the output window renders with its own context. Deleting a layer must no longer free anything other layers use. A test should check three things. Two layers with the same mode both composite correctly. The number of program links does not grow with the layer count. A failed bind still makes `render` return false.